Some test sources don't match the project's formatting style. Lines run past the column limit, initializer lists and stream chains are wrapped unevenly, and lambdas inside nested calls break at odd places. Running the formatter produces noise in unrelated work. The tests should be brought to the formatted layout with no change in what they check, so formatting checks pass and later reviews show only real edits.

In this test file the `all` path list is wrapped by hand. Its seven entries are split five and two, with no column alignment. The data row "all three marked rows of a set leave, their files stay" breaks its stream chain at a different point than the formatter would. In the `markedCount` comparison, the inner `std::any_of` call with its lambda sits on one line that is probably past the column limit. None of this is a bug. It only stands out when the formatter is run, which probably happens alongside a functional change elsewhere: the shared temp-tree helper gains mount handling, and an export test stops calling mount and umount itself. I want this file formatted in the same pass so the formatter has no more complaints about it.

I apply the formatter's layout instead of reflowing by my own taste. The `all` list becomes two rows of four and three entries, aligned in columns. The `<<` chain is wrapped so that the final `true` falls to its own line. The `any_of` lambda moves to a continuation line aligned under `rows.begin()`. The order of paths, the `all.mid(0, 5)` slice, the booleans and the comparisons must stay exactly as they are. The only check is that the test still builds and every data row behaves as before.